When a club is made from the name of a dissolved club that another club still bears, the name gets " I" or " II" added. For a long name this can run past the longest string a file holds, so the game can no longer be saved. A returning name should always fit the file. If cutting it would leave the name of an existing club, the new club should get a made-up name instead.

As I read it, `CreateExtraTeam` takes a name from `dissolvedTeamNames` and, when a club already bears it, appends " I" (or " II") with no limit on length. A dissolved name can itself be as long as `kLongestStoredString`, so the suffix pushes it past what the writer stores. Other places that build names have the same need: an amateur team name made from the club name plus " II", and a qualification named after its tournament plus " qual.". I want all of them to cut the finished name to `kLongestStoredString`. Cutting the whole result matches those sites, so I prefer it to shortening the base to make room for the suffix. The suffix simply loses its tail: 253 D's keep " I", and 254 D's keep only the space.

The edge case is a dissolved name already at full length. Cutting it gives back exactly the name a club bears, so I have to check for that collision after the cut and fall back to a made name. The dissolved name should then stay in `dissolvedTeamNames`, since it was not used. The test should pin lengths around the limit: 10, 253, 254 and `kLongestStoredString`. For each it checks the exact name or the fallback with the list size unchanged, and that the result never exceeds the limit.